The read-only table views (module info, application object parameters, associated constraints, and the output grids) keep their columns at the designed fixed widths. Any text longer than its column is clipped, so a reader has to hover over a cell and read its tooltip to see it. Each column should instead be at least wide enough to show every text in it in full, heading row included. The designed widths should stay as the minimum so short content does not shrink the layout.

Today FillTextGrid sets the text on every item and adds a tooltip whenever the text is non-empty. A comment explains why: the column widths are fixed, and the tooltip is the only way to read a text that is too wide for its cell. Nothing in the fill step touches column widths, so they stay at whatever the caller set from the designed twip values. Long texts such as " 1:08199~08192" in a 1400-twip column can be clipped.

I'll add a pass at the end of the fill, while updates are still disabled, that measures each non-empty cell string in the grid's font plus a fixed padding. Only the first row is measured with a bold copy of that font, since it holds headings. Each column is widened only if the measured width exceeds its current width, so the designed width remains a floor. I'd rather measure from the source strings than call resizeColumnsToContents. That Qt call could also shrink columns below the designed width, and it measures from the views rather than from the font each row is meant to use. Rows may have fewer entries than the grid has columns, and cells may have more entries than there are columns, so the inner loop is bounded by both. A negative columnCount is clamped to zero. The tooltips stay, and the stale comment goes.

The view tests currently compare each width exactly to TwipsToPixels of the designed value. That no longer holds. They should check that each width is at least the designed width, and that every item's text, measured with its own font, fits in its column. That includes the wide column 1027 of the mapping output.